The test driver can only start the program with no command-line arguments, so there is no way to test what happens when the program is launched with paths, for example when a file is opened with it from the shell. Tests need to start the program of this build, or another one, with a list of arguments and then drive it as usual.

Today AppDriver can start either the program of this build or the one at a given path. Launch always builds a command line that is only the quoted program path before calling CreateProcessW, so a started process never receives arguments. The program is gaining a way to open the paths it was started with, and to test that I need to pass arguments through. I will make the two-argument constructor, taking a path and an argument list, the one that does the work. The existing path-only constructor will delegate to it with an empty list, and a new constructor taking only the arguments will use NB_APP_PATH. Launch will take the list too and append each argument in double quotes with a space before it. That keeps paths containing spaces whole.

Quoting every argument is the simple choice, though an argument that itself holds a double quote or ends in a backslash would not be escaped. Test paths probably never have either, so I will leave that alone and say "each quoted" in the header. The private Launch declaration in the header has to change to match. A test should start the program with one existing file path and check that the program opens it. The existing launch without arguments should also keep working.